The INI parser carries its own private whitespace-trimming helper. It duplicates trimming logic that the project's shared string utilities already provide. Having two copies means behaviour can quietly drift between the INI reader and the rest of the codebase, and the file gains a helper nobody else can reuse. The parser should trim section names, keys, values and whole lines with the project's common trimming routine, and parsing results should stay as they are.

Right now the anonymous namespace defines `isTrimmed`, which treats any byte whose unsigned value is 32 or less as trimmable. It also defines `trimmed`, which strips such bytes from both ends of a string_view. `TExtendedIniFile::parse` calls `trimmed` on each raw line, on the text between the brackets of a section header, on the key before `=`, and on the value after it. The project already has a shared `TrimmedView` that takes a string_view and returns a view. So I can delete the local pair and call `TrimmedView` at those same four sites, rather than keep the copy or promote it into a header. The returned views stay backed by `text`. Converting key and value to `std::string` when they are stored, and passing the key to `UpperCase`, keeps working as long as `TrimmedView` returns a non-owning view, which is worth confirming.

The risk is a mismatch in what counts as whitespace. The local version trims every control character at or below 32. I need to check whether `TrimmedView` uses that same rule or a narrower set such as space, tab, CR and LF. If it is narrower, lines holding stray control bytes would parse differently. A test should pin down surrounding spaces and tabs on keys and values, padded section names like `[ name ]`, and whitespace-only and `;` comment lines. It should also cover a value that is empty after `=`, and if possible a line padded with other low control characters.